The showcase keeps its own copy of the music's spectrum, and the framework has no spectrum of its own. The showcase owns and advances the bands itself and exposes them to the overlay through a hand-written hook. I want the spectrum to belong to the production framework: decoded from the description's music and advanced with the clock. Every production's scenes and the overlay would then see the same bands without each production rebuilding this. The showcase should read that shared spectrum, not own one.

Today cShowcaseResources holds a cSoundBands by value, and the showcase scene drives it. Its Update calls GetSpectrum().At(time.elapsed), and GetBands hands the bins to the overlay. The class lives in the showcase's own SoundBands.h, in the showcase namespace. With the spectrum moving to production/SoundBands.h as MivexGL::cSoundBands, and the scene becoming a cDirector that offers Bands(), the resources should stop owning a copy. A second copy would be loaded and advanced separately and could drift from what the overlay shows. So the resources keep a const pointer that the director sets once, in its constructor, before Init and Load run. GetSpectrum becomes a const accessor over that pointer. A using-declaration keeps the unqualified cSoundBands name working for the parts that already use it.

The pointer starts as nullptr. Calling GetSpectrum before SetSpectrum would dereference null, so the comment needs to say it must be set before Init. The scene's constructor does this right after declaring its scenes. Callers that wrote through GetSpectrum no longer can, and the scene's Draw reads Bands() directly. The moved test should still check that the window follows the clock and that it reads silence outside the music. It should also check that a directory or a missing file fails to load and leaves silence.